On Windows, a failed save can leave debris in the data folder. A failed write over an existing file can leave QSaveFile's temporary file visible, and a failed new-file write leaves its temporary because Windows won't delete an open file. Failed saves should leave only the original files.

In replaceContents, when writeWhole fails, I call cancelWriting and throw. On Linux the temporary probably goes away when the QSaveFile is destroyed, and nothing else notices in the meantime. On Windows the temporary probably keeps its name in the folder until the object goes, so a listing or a retry in between can see an extra file. Calling commit right after cancelWriting makes QSaveFile drop the temporary at that point, and it won't replace the target, because cancelWriting has marked the write as failed. The old contents stay whole, and throwWriteError still reports the original error.

In createNew, the scope guard removes the temporary with QFile::remove while the QFile is still open. Windows refuses to delete an open file, so the temporary stays behind. I'll close it inside the guard before removing it. A test should fail a save on Windows, for example with the slot file held open elsewhere. It should check that only the original file is in the folder afterwards, that its bytes are unchanged, and that the next save goes through.